If a run-mode HID device is already plugged in when the ISP tool window starts, the tool does connect to it. The status panel, though, still reads as if no device is present, and the MCU, DSP and Start Program buttons stay disabled. The window should show the device as detected and enable those controls, the same as when a device is plugged in later.

The start-up path probably sets a "no device" display once the window is built. That set-up likely runs after, or races with, the first device-change pass. So when a device is present at launch, the change pass fills in HidDevice and writes "Detect Run HID", and then the start-up code overwrites the panel text and disables the buttons. I need to look at the order in the constructor and at SetDiagnosticWindows. I would rather have the initial display apply only when no device has been found yet, or run before the first change pass, than add a second refresh afterwards. A second refresh would just hide the ordering problem.

The test should build TfmIsp while a BareDevice with kRunProduct is already alive. It waits until HidDevice is non-null, then spins a little so any late start-up code has run. It then checks that StatusPanelText(1) is "Detect Run HID" and that bnMcuProgram, bnDspPorgram and btnStartProgram are enabled.